Every table loader repeats the same boilerplate per row: build a CSV over the row, initialise it with the row's origin, and skip the row marker. Each copy is one more place to get wrong. The names loader, like the others, should read rows through one shared way of walking a spreadsheet's rows, so that this setup lives in one place.

Today LoadNames loops over the CSpreadsheet by index. For each row it makes a CSV, calls Initialise with a comma and table.Origin(i), and discards the row-marker token before reading the name. The skill, interest, hidden-attribute and character-type loaders carry the same block, so I am moving that setup into a per-row callback on the spreadsheet. The callback receives a ready CSV and the row's origin. The loaders that walk rows themselves, such as cheats, weather and jobs, keep their loops but call a single CSV row-start helper in place of the two setup lines. For names, the loop body becomes a lambda that captures list by reference. The row-without-a-name warning uses the origin argument in place of table.Origin(i), and continue becomes return.

The risk is behaviour drift. A test should check three things. A nameless row still warns with the same "row without a name" text naming its origin. Valid rows still land in list in file order. An empty or missing file still gives the "No names found" warning, which stays after the walk. I should also confirm that ForEachRow reads each row with the same comma separator and marker-skipping as the old loop.